When a look is given for a single run (such as "default" or high contrast), the desktop's own colour scheme can still override it. This happens both at startup and when the desktop switches between light and dark mid-run. The run's look should win throughout. When the run is told to use "default" on a dark desktop, the main window should show the calculator's own look, while menus it opens keep the desktop's colours.

There is already a path for following the desktop: when the application palette changes, the window probably re-derives its look from it. SetLookForThisRun sets a look without keeping it in settings, but that look probably gets dropped the next time the palette change is handled. The cause is likely that the palette handler does not check whether a run-given look is in force. The fix I want is for the change handler to keep the given look when one exists, and to follow the desktop only when none was given. I prefer this to reapplying the given look after each palette event, because reapplying would flicker and could race with the event order.

"Default" needs care. The window uses the calculator's default colours, but StyleBox on a menu with Look::kDefault should leave the menu on the desktop palette, so on a dark desktop the menu's Window role stays (45, 45, 48). For high contrast, the menu takes ColoursOf(look).listBase instead. The test sets a dark palette, builds a MainWindow, and gives it the look. It then toggles the palette to the original and back to dark, processing events each time, and checks that CurrentLook equals the given look after every change. Finally it checks the menu's window colour for each of the two rows, then restores the original palette.